The service-control handle owner is private to the launcher's service commands. Other programs that want to talk to the Service Control Manager have to copy that alias. The service-handle owner should live beside the other shared Win32 handle owners, so any program can use the same RAII type.

Right now the service command code declares its own UniqueServiceHandle inside an anonymous namespace. It wraps SC_HANDLE with NullIsInvalid and CloseServiceHandle. It also has local openManager and openService helpers that return bare owners. I'm moving those opens behind a shared scm layer that returns Result<UniqueServiceHandle>. That means the alias has to be visible outside the service file. The shared handles header already holds UniqueHKey and UniqueLibrary in the same NullIsInvalid form, so I'm putting it there rather than in the new services header. That keeps every plain handle owner in one place. The header's comment still says only "the launcher" opens these handles, which no longer fits, so I'm widening it to "the programs".

Other work follows from this. The service file drops its local alias and includes the handles header instead. Callers switch from manager.get() to manager->get() and pass *manager. It is probably worth checking that nothing else already defines the alias in namespace tavik, because a second definition would clash. A test should pin down that a null SC_HANDLE counts as invalid and that a valid handle gets closed when its owner goes out of scope.